When loading a patch file or restoring saved state fails, the only result is "false". Nobody can tell whether the file was missing or empty, too big, not our format, or held a bad parameter value. Callers that load patches need the specific reason so they can tell the user why a patch was refused. Existing callers must keep working unchanged.

Right now `loadPatchFile` checks the file size, opens it, reads it whole and hands it to `restorePatch`, which calls `kv::readState`. Every failure along that path collapses into a plain false. The size check even lumps together a file under one byte and one over `kv::maxPatchFileBytes`. I want one reason enum, defined next to `readState`, that each layer can fill. So I'm adding an optional out-pointer, `why`, defaulting to nullptr, to `restorePatch` and `loadPatchFile`. I could have changed the return type instead, but that would break every caller that tests the result as a bool. An optional pointer keeps the existing signatures source-compatible. The header only needs a forward declaration of the enum. In `loadPatchFile` I split the size test: oversize becomes tooLarge, while an empty file, a failed open or a short or unfinished read becomes unreadable. A small local lambda writes the reason only when `why` is non-null and returns false. Anything past the file layer is passed straight down so `readState` picks the rule.

On success, `why` is left to `readState`, which should set none. That still needs a look, because the success path inside `readState` isn't settled yet. Tests should cover these cases:
- a zero-byte file and a missing file report unreadable
- a file one byte over the limit reports tooLarge
- a file with a bad value comes back as valueOutOfRange through `loadPatchFile`
- passing nullptr still behaves as before